The documentation at the top of the run driver is out of date. It says nothing about a report file or standard output failing to be written. It promises that a signal stops only the threads "between two blocks", and its stop message does not say which files were kept. The text should describe what the run does now, so that users and maintainers can rely on the exit statuses and stop behaviour.

The header comment says that only a CSV file that cannot be written gives exit status 3. But ExitStatus now counts kExportError as any output that cannot be written: a CSV file, a report file, or standard output. A failed standard output is reported once, at the end, and the run goes on; that behaviour lives in base/console.h. The comment also says that result files go through a temporary name. It should say that the name is fresh each time and point to base/output_file.h, which the report folder header now also cites.

The paragraph on stop signals describes only threads ending between blocks. With SA_RESTART dropped, and stop checks in the settings, the input check, the calibration, the phases, each file being written and after the last file, a stop now takes effect within a second in every stage. I will list those stages and give the stop line's wording, including the report-file count once Report/ has been begun. That count matches ReportWritten::written. A test should probably check that the stop message counts the kept files correctly in each stage.